Playlists saved from Windows tools as "Unicode" (UTF-16, sometimes UTF-32, with a byte order mark) do not come in as the lines the user sees in the file. Files that contain NUL bytes, such as UTF-16 without a mark or a damaged file, also slip through as text with NUL characters in it. That garbage then ends up in playlist rows. Marked Unicode files should read exactly like their UTF-8 form. Bytes that would give a NUL character, or broken Unicode, should be refused as a whole, with no rows and a German reason that tells the user how to save the file instead.

Today Playlistzeilen takes its text straight from platform::bytesToText(bytes) and then splits it into lines. Nothing looks at a byte order mark, so it depends on what that helper does with UTF-16 or UTF-32. I expect the mark and the interleaved zero bytes to come through as odd characters. Nothing checks for NUL either, so a file with a stray zero byte, or UTF-16 written without a mark, gives lines that carry NUL characters into the table. Playlistdatei_zeilen only throws for a file-level read error, so a file like that reads as if it were fine.

My plan is to decide the encoding first. QStringConverter::encodingForData recognises the marks. If it finds a Unicode form other than UTF-8, I decode with a QStringDecoder for that form. Otherwise I keep the existing bytesToText path, so ordinary UTF-8 and legacy files behave as before. I don't want to write my own UTF-16 detection without a mark. A file like that is refused and the reason asks the user to save it as UTF-8 or as Unicode. Guessing the encoding would only bring the garbage back.

The decoder has gaps that I have to close myself. A last character cut short isn't an error to it, because it is waiting for more bytes. So I also require the byte count to be a multiple of 2, or of 4 for UTF-32. It also lets a lone surrogate through, either half. So I walk the decoded text and accept a high surrogate only when a low one follows, and any other surrogate fails. After decoding, any text that still contains QChar(0) is refused on either path. There are two reasons: one for a file marked as Unicode that is still unreadable, and one for the unmarked case that mentions NUL and the fix. On failure the text is empty, so the line split yields zero lines. The reason goes into a fehler() accessor.

Playlistdatei_zeilen then checks fehler() and throws platform::Error. It uses the same "Die Datei … kann nicht gelesen werden: %2" form as the read error, with the native path, so the user gets one kind of message. Callers that load files will now see an exception where they used to get NUL rows. Tests elsewhere that fed a NUL through a file need a look. Probably one of the odd-line generators has to swap its NUL for another control character. The load tests should also now expect that a refused file leaves the playlist name and folder unchanged.

In this test file I want two data-driven tests. The first builds one text with umlauts and a character beyond 16 bits, U+1F3B5, which needs a surrogate pair. It encodes that text as UTF-16 LE, UTF-16 BE and UTF-32 LE, each with its mark, and checks that fehler() is empty and the lines match exactly, with no mark character at the start. The second covers a NUL in UTF-8, UTF-16 without a mark, a marked file with a NUL character, a file cut mid-character, a high surrogate followed by a normal character, a file ending in a high surrogate, and a lone low surrogate. Each one must give the expected reason and size zero.

The same byte sets are then written to a temporary file and read through Playlistdatei_lesen. That checks the thrown Error's text in full, including the native separators. String literals with embedded zeros need a small helper that keeps all N-1 bytes, because the QByteArray constructor from a C string would stop at the first NUL. The test also needs db/errors.h for platform::Error.